Several Firebird tests start a server of their own so they can stop or pause it without disturbing other tests. Each test file carries its own copy of the same plumbing: picking a free loopback port, running scripts/firebird-server with start or stop, reading the server's pid, and building a "127.0.0.1/port:" location. The copies drift apart. One test even picks its port as the shared server's port plus 100 instead of asking for a free one. I want one shared way for tests to run, pause, resume and stop a private server, with clear failure messages, so each test only states what it needs.

In the cancellation test, the anonymous namespace holds a `PortaLivre` helper. It binds a loopback socket to port 0, reads the port back, and closes the socket. A `Servidor` helper runs scripts/firebird-server with an action, a state directory and a port, waits up to 60000 ms, and kills the script on timeout. A `ServidorProprio` struct owns a temporary state folder. Its `inicia` reads firebird.pid, `pausa` and `retoma` send SIGSTOP and SIGCONT, and its destructor resumes the server and then stops it. The SQL server test has the same port and script logic under English names, plus a local `StopAtEnd` guard. The reconnection test has yet another copy of the script runner and takes its port from SIOPS_TEST_FB_SERVER plus 100.

The cause is plain duplication. The behaviour has drifted: one test chooses ports differently, only one knows how to pause, and only one reliably resumes before stopping. When starting fails, the test gets the script output through `ADD_FAILURE` inside the helper, but the `ASSERT_TRUE` at the call site has nothing to say.

I'm going to pull all of this into one fixture, `fixtures::PrivateServer`, next to the existing `fixtures::openDatabase`. It will offer `start()`, `stop()`, `pause()`, `resume()`, `location(path)` and `error()`, and its destructor will do the cleanup. I could instead promote one of the existing copies, such as `ServidorProprio`, but each one is shaped to its own test. Pause and resume have to live in the same object as start and stop, because only that object knows the pid. Returning an error string instead of calling `ADD_FAILURE` inside the fixture lets every call site write `ASSERT_TRUE(server.start()) << server.error()`, so a failure is reported where it happens. `location` removes the hand-formatted "127.0.0.1/%1:" prefix from every test.

Some edge cases matter here. The destructor must resume a paused process before stopping it, or the stop script may hang on a SIGSTOPped server; the old `ServidorProprio` handled this, and the fixture must too. The SQL server and reconnection tests call `start()` again after `stop()`, so start has to work again on the same state folder and the same port. The port therefore has to be chosen once, when the object is built, not at each start. A port of 0 from the free-port probe should become a start failure with a message, not a silent success. The reconnection test's guess of the shared port plus 100 goes away, which also removes its dependence on that variable beyond the skip check. The script still needs its 60-second timeout and must be killed if it hangs.

At the call sites, the cancellation test's `ObservadorQuePausa` holds a reference to the new type and calls `pause()`. Its `QTimer` and the later explicit call use `resume()`. The `QProcess` header comes out of all three files, the socket headers out of the cancellation and SQL server tests, and the signal header out of the cancellation test. The build probably has to compile the new fixture source into the test target and keep `SIOPS_SOURCE_DIR` defined for it; that still needs a look.

The existing tests are enough to pin down the fixture. The cancellation test still has to end a stalled statement within seconds and then reconnect after `resume()`. The lost-connection test still has to see "Unable to complete network request to host \"127.0.0.1\"" after `stop()` and reconnect after a second `start()`. The reconnection test still has to show exactly two boxes while the server is down. If any of these fail, the error text now travels with the failed assertion.